The warp benchmarks compare only the fast form (AVX2 or NEON, where the processor has it) against the scalar reference, for both packed and planar output. That leaves out the portable row path, which is what machines without those instructions actually run, so there is no way to tell how much the vector path buys over it, or whether the portable path itself regresses. I want the portable rows measured as well, for both layouts, and reported next to the existing numbers.

BM_Warp is templated on a warp function pointer with the signature (double*, unsigned char*, int, int, unsigned char*, int) plus a kPlanar flag. It is instantiated for warpFacePacked and warpFacePacked_C, and for warpFacePlanar and warpFacePlanar_C, each given an explicit name such as "BM_Warp/packed/fast". The fast entry points probably choose AVX2 or NEON at run time. On a machine that has one of them, the portable rows never run in this benchmark.

To force the portable path I can use warpFacePackedWith and warpFacePlanarWith with WARP_PORTABLE. Their extra leading argument does not fit the template parameter's signature. I will add two small free functions, WarpPackedPortable and WarpPlanarPortable, that pass WARP_PORTABLE and forward the six arguments. I prefer this to widening the template, for example by adding a variant parameter, because that would change every existing instantiation. It would also not fit the _C reference functions, which take no variant. Plain functions with external linkage are valid non-type template arguments, so BENCHMARK_TEMPLATE accepts them directly. I still need to confirm that the With functions and WARP_PORTABLE are declared in a header this file includes.

The new entries are named "BM_Warp/packed/portable" and "BM_Warp/planar/portable". Each one goes between the fast and reference entries so the three forms read in order. The planar variant keeps kPlanar as true, matching its siblings, so its setup is the same. I will also update the comment above BM_Warp to mention the portable rows. There is nothing to test beyond the benchmark building and running, though running it with --benchmark_filter=portable would confirm that both new names show up.